Table and description output files are always written in binary mode, so on Windows their lines end in a bare LF instead of the CR LF that other Windows text tools expect. These text outputs should use the platform's native line ending. Raw byte files must stay byte-exact.

Today `creer_temporaire` opens every temporary output for binary writing. `ecrire_sortie` goes through it for the description, the tables and the raw byte files alike. That is right for `ecrire_fichier`, which must copy bytes unchanged. For `ecrire_description`, `ecrire_table` and `ecrire_table_octets`, which print "%d\n" lines, it means Windows never gets CR LF. I want the caller to say which kind of output it is writing. So I am adding a `texte` parameter to the per-OS `creer_temporaire` and updating its declaration comment. `ecrire_sortie` passes the flag through, true for the text outputs and false for the byte copy. On POSIX the implementation picks "w" or "wb" in `fdopen`, where the two behave the same. I prefer this to having the writers emit "\r\n" themselves, because the C library's text mode already does the conversion per platform.

The Windows version of `creer_temporaire` also needs the flag, probably passed to its open mode. The readers, such as `lire_table`, must accept either line end, so files written before this change still load; that still needs a check. A test should confirm that tables come out with CR LF on Windows and LF elsewhere, and that byte files come back identical to their input.